A scan can run for a long time across many serial settings and TCP addresses. Pressing Ctrl+C, or a hang-up or kill, ends it abruptly and everything found so far is lost. The scan should instead stop at its next step and still print what it found. A second signal should end the program at once. A stopped scan must not report success.

RunScan builds a ScanPlan, calls Scan, prints the table, the count line and the JSON result, and returns kDone when something was found. There is no signal handling, so SIGINT, SIGTERM or SIGHUP kills the process with the default action before the table or any result appears. ScanPlan gets a stopped callback that the scan asks between steps and while a step waits. I hold a StopOnSignals guard for SIGINT, SIGTERM and SIGHUP around the scan, and I point plan.stopped at StopOnSignals::Stopped(). The guard's contract should be that a second signal ends the program at once; I still need to confirm that it does that and restores the old handlers.

After a stop, Scan still returns a row for every device and address, so the table and JSON come out as usual. The exit code must not claim a result from a partial scan, even when a gateway was found. So after the output I throw a Failure with kDeviceFailed that names the signal through strsignal. Tests should check that a stopped scan prints the partial rows and exits with the failure code.